The serial-port tests do not cover closing the port straight after a write that has reported success. A receipt printer driver closes the port right after sending a command, and bytes still in the line must not be lost. The existing byte-transparency test also closes before waiting for the data, so it mixes two concerns. I want each concern tested separately, and a known Wine limitation reported as a skip, not a failure.

Today EveryByteArrivesUnchangedNulIncluded writes a drawer-kick prefix and then every byte value through TComPort and calls CloseDevice right away. Only after that does it wait for the fake printer to receive everything. If the close drops bytes that are still in transit, this test fails for a reason that has nothing to do with byte transparency. So I move CloseDevice to after waitFor and waitQuiet, and I leave a short comment that the effect of a close on in-flight data belongs to the next test.

That next test, CloseAfterACompletedWriteLosesNothing, exercises the close directly. It stops the printer from reading with setReading(false) so the data sits in the line. It then writes 5000 bytes, expects WriteText to return 5000, closes, resumes reading, and waits up to 2000 for all of them. The assertion is that received() equals the command exactly. Under Wine a write probably completes once the bytes reach the pseudo-terminal, and the PurgeComm(PURGE_TXCLEAR) in the close then discards the unread ones. When not everything arrived and wineVersion() is set, I skip with the version and the received count, so the behaviour stays documented without hiding a real regression on Windows.